Some confirmations need a "Don't ask me again" check box under the message text, and the prompt layer has no way to show one or report whether it was ticked. This is wanted in the real Qt dialogs, and tests must be able to script the user ticking it or leaving it clear. Otherwise code that offers the choice cannot be written or tested.

Today the scripted test prompt answers message() by recording the call in asked_ and taking the next pending expectation of Kind::Message. If no expectation matches, it returns Ok for an Ok-only box and Cancel otherwise. An expectation carries only a kind, a text part, an answer and an input text, so a test cannot say whether the user ticks a check box. The base Prompt is getting a virtual messageWithCheck whose default sets checked to false and falls back to message(). The Qt prompt overrides it with a real QCheckBox. The scripted prompt needs its own override so that tests can drive the box.

I am adding a tick field to Expect that defaults to false, plus an overload of expectMessage that takes an answer and a tick. The existing two-argument form stays as it is, and every existing expectation stays unticked. messageWithCheck records the call in asked_ exactly as message() does and uses the same next() matching and fallback answer. It sets checked to true only when an expectation matched and has tick set, so an unexpected box reads as unticked. The check-box text is ignored here. A test should check that the tick flows through to the caller, that the answer is the scripted one, and that an unscripted box falls back with checked left false.